When the program restarts, graph windows that were open at the last quit do not come back. Their names are still flagged open in the preferences, but the refresh pass skips any graph window that is not open right now, so the user has to reopen it by hand. The refresh should reopen those flagged graph windows, bring them up to date, and count them in the refresh steps.

In app::Aktualisieren, the table of graph windows maps each name to ErstelltGraph::Vorhanden(), ImplementiertGraph::Vorhanden() and so on. For every name flagged with offen(), it calls Schritt and Aktualisiere only when Vorhanden() returns a window. A window that is flagged open but not currently open comes back as null, so it is skipped. That is the reason a window left open at quit never reappears.

The table already suggests the fix: use each class's accessor that creates the window when it is missing, which is Instanz() instead of Vorhanden(). Once that accessor always returns a window, the null check is pointless, so Schritt and Aktualisiere run for every flagged name. The graph classes probably now share the StufenGraph base, which is what provides Aktualisiere, so the table's function type returns StufenGraph* and the casts target it. I should confirm that Instanz() shows the window and returns an existing one rather than making a second.

The aktualisierenReihenfolge test in TestApp changes meaning. ErstelltGraph and DokumentiertGraph are flagged without being open, and they should now be created, visible, and logged in order between ProjektAendern and GetestetGraph. The test can also check that the new window's "InArbeit" child is hidden.